Today the track editor gets its ties to the main window as public function members: the main window's inputs, the command runner, the error box and the screen size. The main window assigns them after the editor is built. Until that happens, every call site has to check whether the member is set, and a test has to remember to assign them.

I want the editor to get everything it needs from its main window when it is constructed, and to work on its own with plain defaults when there is no main window. Nothing should be left to set afterwards.

Right now TrackEditor exposes readMainInputs, runCommand and showMessage as public std::function members, and it inherits screenSize from FixedDialog. MainWindow::attachWindows fills these in after construction. Because any of them might be empty, the code guards each use: onContinue falls back to a default CoverInputs and runs the layout directly when runCommand is unset, and dropAlbumFiles skips its message when showMessage is null. Nothing stops a caller from forgetting one of them, and the order of wiring is implicit.

I plan to gather the four links into one small struct with a default for each. The defaults are an empty CoverInputs, running the command directly, swallowing the error, and an empty QSize. The constructor takes this struct before the parent, so the editor owns the struct and the links are never missing, which lets the guards go away. I prefer this to keeping setters, because setters still leave a window in which the editor is half-wired. FixedDialog now takes the screen size at construction, so screenSize is passed up to it, and AboutWindow gets the same constructor argument.

On the main window side, attachWindows keeps only the window icon, and a new method on the main window builds the links. The error box still appears over the editor, since that is where the user is. The fixture in the tests constructs the editor with lambdas that forward to members the test can swap out, and it collects messages in a list. The tests should check that Continue closes the editor only when the command runs to its end, that unreadable dropped files are named in a single message, and that the first showing is sized against the supplied screen.